The Python extension computes derivative ufunc values and derivative-call reason texts by calling the C++ internals directly, through solveState, derivativeOfState and reasonOfDerivativeCall. The C library meanwhile offers its own public entry points for the same operations. So the two front ends can drift apart, and Python users could get numbers or explanations that differ from what C callers see for the same inputs. The derivative ufuncs and the reason-text helper should draw on the C library's public functions (korva.h), so that Python and C agree on every result and every explanation.

Today derivativeLoop decodes the integer code with codeOfNumber. It then calls solveState on the function's InputPair, passing false, and hands the solved state to derivativeOfState to get the value, with NaN as the fallback when the code is unknown. reasonOfDerivativeCallText calls reasonOfDerivativeCall from properties/outcome_reasons.h. Both bypass korva.h, while other parts of the extension are moving to the C library's functions, such as the property tables and the unit system names. I want the derivatives to go through the same public surface.

For the loop I call korva_derivative. It takes a pair code string and a code string, so DerivativeFunction has to carry the pair's text code next to the InputPair. I fill it from pair.code in addDerivativeUfuncs. That string comes from inputPairList, which is presumably static, so the stored pointer stays valid for the life of the process, as NumPy requires. I pass it with KORVA_NUL_TERMINATED as its length. The derivative code is rebuilt as three letters from derivativeLetters, indexed by of, withRespectTo and heldConstant, and passed with an explicit length of three, with no terminator. result starts as NaN and is written through the out-pointer. I am assuming korva_derivative writes NaN on failure rather than leaving the slot untouched; that needs a look. An unparsable integer code still yields NaN without a call.

For the reason text I use the usual two-call sizing pattern. The first call passes a null buffer and size 0 and returns the length. I size a std::string to that length, then call again with text.size() + 1, because std::string guarantees room for the terminator. I also pass explicit lengths for both strings, since Python strings may contain NUL bytes, and the parsed lengths keep them intact. outcome_reasons.h no longer needs to be included here.

Tests should pin down that the ufunc values match korva_derivative and the earlier internal results across every input pair. They should check that an invalid code integer gives NaN. They should also check that the reason text for valid and invalid calls, including a long message, comes back whole and is not truncated by one character.